A WAV whose header yields a sub-byte sample size is not held to the file-size limit when the sample oscillator loads it. One example is eight channels with a byte rate of two bytes per frame, which the framework reads as 2 bits per sample. A huge data-chunk length in such a file can then drive an oversized allocation. Loading should stay bounded to at most one frame per byte of the file, as it is for other hostile headers.

In boundedFrameCount, WAV and AIFF readers get their frame count capped by the file size divided by bytesPerFrame. That value is numChannels times bitsPerSample / 8, and the cap applies only when the product is positive. When the reader reports fewer than 8 bits per sample, the integer division gives zero. The cap is then skipped, and the frame count comes straight from the header's data length. With 8 channels and a byte rate of 88200 at 44100 Hz, the framework works out 2 bits. A data chunk claiming 0xfffcabfc bytes therefore passes through unchecked, apart from whatever later limits the function applies.

I could compute bits per frame and divide by that instead. But the simpler and more conservative rule is that every frame occupies at least one byte. So I'll clamp bytesPerFrame to a minimum of 1 and always apply the cap, which also makes the old positive-check unnecessary. A zero-channel header gets the same one-byte floor. The test should build a WAV with this header and a 100-byte data chunk that claims the huge length. It should then assert that the loaded audio's sample count does not exceed the file's size on disk.